Mapping BGR pixels onto a palette is slow the first time any picture uses that palette. The first call builds the exact colour-to-index table for the whole 24-bit colour cube before it maps a single pixel. Even a thumbnail or a small icon pays that full cost, and most pictures touch only a small part of the cube. The halftone palette is regular enough that its answers could be produced far more cheaply. First-use cost should scale with the colours a picture actually contains. The mapped indices must stay exactly the same as they are now, ties included.

Today `MapBgrPixels` runs `BuildTable` under `std::call_once` the first time it is called. `BuildTable` allocates a 1 << 24 byte table indexed by 0x00BBGGRR. It walks the cube in 8 x 8 x 8 blocks, calls `CollectCandidates` once per block, and picks the nearest entry for each of the 512 colours in the block, keeping the first candidate on a tie. Only after every block is done does the pixel loop become a plain table lookup. The lookup is cheap; the fill is what every palette's first caller pays, whatever the picture holds.

My plan is to keep the table and its indexing, but fill it lazily one 8 x 8 x 8 block at a time. The `call_once` will only allocate the table, plus an array of 32 x 32 x 32 atomic ready flags, value-initialised to zero. The per-block body of the old loop moves into `BuildTableCell(cell)`. It decodes the block origin from the cell number, with red at bits 10 and up, green at bits 5 and up, and blue in the low five bits. It runs the same candidate search and then sets the flag with release ordering. In the pixel loop I compute the cell from the key with the same bit layout and check the flag with acquire ordering. I call `BuildTableCell` when the flag is clear. Neighbouring pixels usually fall in the same block, so I only recheck when the cell number changes from the previous pixel. That keeps the hot path close to the old lookup.

Several threads can share one palette through `m_Shared`, so two threads may miss on the same cell at once. `BuildTableCell` takes a mutex and rechecks the flag before filling. The relaxed load inside the lock is enough because the only store happens under that same lock. A reader that sees the flag set through acquire also sees the table bytes written before the release. The rest of the table stays uninitialised, and only cells whose flags are set are ever read. One mutex serialises fills across cells, but each fill is small, so finer locking isn't worth it.

The halftone palette is a 6 x 7 x 6 cube followed by four grays, so it doesn't need the search at all. Squared distance splits by channel. The nearest cube entry is therefore the nearest red level, the nearest green level and the nearest blue level, and its index is red * 42 + green * 6 + blue. Scanning levels upward with a strict comparison keeps the lower level on a tie, which matches the lower index the general search keeps. The grays sit at indices 252 to 255, after the cube, so a gray must win only when it is strictly nearer. `FillHalftoneTable` precomputes per-value level and squared-gap tables, then fills the whole 16M table in one pass. For this palette that beats block-by-block filling, so the `Shared` gets a `FillTable` pointer. When it is set, the allocation step fills everything and the pixel loop skips the ready checks.

That needs a second, private `TPalette` constructor taking the fill function, and `HalftonePalette` declared a friend in the header. `HalftonePalette` then builds through that constructor instead of `MakeFixed`. I should check what else `MakeFixed` does besides building the palette, in case equality or other behaviour depends on it. The new constructor doesn't skip empty entries, which is fine for the halftone use. I'll also move the green levels and grays to namespace scope so the fill function and the entry list share them.

Tests should compare the halftone fill against the general nearest search for every colour, or a dense sample, with tie values like 25/26 and gray boundaries included. Lazily mapped output should match `Nearest` for colours on both sides of 8-value block edges. Mapping the same palette from several threads at once should give identical results.